When `tavrel-card import` rejects a document because a timer's time is badly written, for example "8:00", the complaint only says the value is out of range. It does not say what a time should look like. It also leads with a JSON pointer that few users can read. The complaint should name the place in words and state the expected form: HH:MM:SS, from 00:00:00 to 23:59:59. It should come in the language the tool speaks, English or Chinese. Text that is not JSON should report the line and column where parsing failed. Users then know exactly what to fix.

The tool's complaint about a bad start time today is "/programs/SCH01/timers/0/start: SCH01 节目序号 1 开始时间: 值超出了范围。" The pointer prefix repeats what the words already say, and "out of range" does not tell the user that "8:00" needs to be "08:00:00". I want the message for a time field to describe the accepted form and range in words, and to drop the pointer prefix. Duplicate fields keep their existing wording, now without the prefix. For text that is not JSON, the message should add "第 1 行第 N 列" so the user can find the fault. This affects the import tests and the generate test for rules.json that is not JSON. I still need to check how the error path picks its language. Generate's range and unknown-field refusals probably still include the pointer, since those tests look for "/start/seconds".

The language-selection test in this file needs a case that covers this path. Its places table maps tokens to paths: CARD, MUSIC and NONE. I'll add DOC, which points to a card.json written into the scratch folder. That document has one power timer with start "8:00", a short form that is a plausible mistake rather than an absurd value. Putting it in the scratch folder keeps it beside the "none" path, and the arguments comment should document the new token.

The test should pin down two things. With "--lang en" and LANG=C, the first stderr line must be the English sentence "A time is written HH:MM:SS, from 00:00:00 to 23:59:59." after "SCH01 Timer 1 Start:". Without a flag and with LANG=C, the line must be the Chinese one, which matches the tool's default elsewhere. Both runs use --dry-run so the clean card is never touched, and both expect exit code 2 on stderr. The exact text matters because this is the line a user reads first.